When a dynamics model is evaluated on its worker, the measured output's curve is drawn only after the model's run, evaluation and band are finished. That drawing depends only on the measured points. It should be made alongside the evaluation so that large series show up sooner.

Today EvaluateCurves takes `measured` by value, moves it into a fresh TDynamicsCurves and returns the whole set. DrawCurves then draws all four curves afterward. The measured drawing only needs the measured points, and the evaluation only reads those points and refreshes their cached statistics, so the two can overlap. That cannot work while the curves are built inside EvaluateCurves and returned only at the end, because the measured series does not sit anywhere stable that another task could read during the run. So I am changing EvaluateCurves to fill a caller-owned TDynamicsCurves whose Measured the caller sets first.

The header comment must then say that Measured is set by the caller and its points are only read. Otherwise a concurrent reader would be wrong to rely on it. Both callers in the page, Button16Click and SpeedButton14Click, need to fill run->Curves.Measured themselves and then call a combined evaluate-and-draw helper. That helper has to keep the chart's order, with measured first. A test should pin down that the output, metrics and band match the old return value, and that Measured's points are left untouched.